When an idle session fails its liveness check because the host (or the path to it) is gone, the pool still keeps other stale sessions that were idle for less time. The next request then waits through another check, one after another. One failed check should clear every session that would need checking.

Today TakeIdle returns an idle session straight away if its IdleFor(now) is within kCheckAfterIdle. Otherwise it unlocks and calls Answers with a kCheckWithin deadline. On silence it evicts only the sessions whose idle time is at least that session's idleFor, and hands their places to orphans for the control session. Any session idle for less time, but still past kCheckAfterIdle, stays in idle_. The next pass through the loop picks it, checks it, and waits out the deadline again. With a dead host this chains into one timeout per stale session, and none of them can answer either.

So the eviction cutoff should be the same as the check threshold. Any session with IdleFor(now) strictly greater than kCheckAfterIdle goes into older. That mirrors the <= test that decides whether to skip the check. The local idleFor then has no use. Sessions at or under the threshold stay, because they would be handed out unchecked anyway. The same `now` is used for both comparisons, so a session cannot slip between them. The orphan hand-off is unchanged, and I'll reword the comment to say why the rest go too. A test should hold several stale idle sessions of differing ages against an unreachable host. It should show that a single failed check empties all of them, so a request waits at most one kCheckWithin.